The lookup of the gpadmin account's user and primary group id is written out twice. The filter file's account setup and a separate helper that reports gpadmin's uid each run the same getpwnam_r sequence. The two copies can drift apart. There should be one shared way to get gpadmin's uid and gid, or learn that the account is missing, so that both callers always agree.

Right now reader_account() calls getpwnam_r on kAccount with a 16384-byte buffer. If the call fails or finds no entry, it returns an empty account. Otherwise it copies pw_uid and pw_gid and passes entry.pw_gid to getgrouplist. In another file, gpadmin_uid() repeats the same buffer and call with the literal "gpadmin" and returns -1 when the user is missing. I want one function in tq_greenplum_filter, declared in the header, that fills a uid and gid and returns false when there is no such account. I'll mark it [[nodiscard]] so no caller ignores the failure. I considered exposing the whole account struct, but that also pulls in the group list, which the uid-only caller does not need. Simple out-parameters are enough.

reader_account() will then write straight into found.uid and found.gid and pass found.gid to getgrouplist. I have to keep the current behaviour when the account is missing: return early with the defaults. gpadmin_uid() shrinks to a single call returning the uid or -1. Its file can drop <pwd.h> and include the filter header instead. Tests should cover both a present gpadmin account (the ids match the passwd entry) and an absent one (false, and -1 from gpadmin_uid).